When a schedule is recomputed from a later round, with the earlier rounds kept as played, the run resets the number of courts to the set-up value. The courts of the evening get lost, and courts the kept rounds had lowered come back. A recompute should keep the evening's courts.

Today StartRun copies params.NBanen into store.NumCourts every time. For a fresh run that is right. For a continuation it is not. The court checks that ran for the rounds now kept as played may have lowered NumCourts, and those checks are not made again: the court plan search skips rounds kept as played and gives them the courts they already had. Resetting the count throws away that lowering and can offer more courts than the evening ever had.

So I only set NumCourts when round 1 is not kept as played, using store.TakesAsPlayed(1) as the test for whether this is a continuation. I think that is simpler than rerunning the checks on the kept rounds, which the search deliberately avoids. The other fields keep being copied from params as before. A test should continue from a later round with lowered courts and check that NumCourts stays lowered, while a fresh run still takes NBanen.